Failures in the Data folder of header files are silently swallowed today. If the folder cannot be created, if clearing it leaves files behind, or if a header file exists but cannot be read, nothing is reported. An unreadable file looks exactly like a missing one, so the user sees an empty header and no explanation. Each of these should raise a store error that names the file and gives the system's reason. A missing header file should still count as no header. Background write failures should reach callers as the same store error type the rest of the store uses.

Right now `EnsureDataFolder` calls `QDir::mkdir` and ignores the result. `removeEveryFile` returns nothing and simply returns if the folder cannot be opened. `unlinkat` failures are dropped as well. `ClearHeaderFiles` does not check whether it managed to create `Temp.dat`. `ReadHeaderFile` returns nullopt whenever `open` fails. That last case is the worst one. A `1.dat` that is a folder, or a file without read permission, is indistinguishable from a message that never had a header file. The review details then open with no header and no warning.

For `ReadHeaderFile` I'll check `QFile::exists` first and keep nullopt for that case only. Once the file is known to be there, a failed `open` throws a `StoreError` reading "Could not read Data/N.dat: " plus `errorString()`. I'll also check `file.error()` after `readAll`, because a read can fail after a successful open. The same style is also applied to the settings and certificate-exception stores. `exists` returns true for a directory, so a folder sitting under that name falls into the throwing path, which is what I want. The "Data/N.dat" label is now needed in both write and read, so it moves into a small `headerName` helper. The CR LF line splitting moves into its own function, `WithCrLfLines`, so the read path stays short. Its behaviour is unchanged.

For `EnsureDataFolder`, `QDir::mkdir` only returns a bool and says nothing about the cause. I'll call `::mkdir` directly so `errno` can be reported through `qt_error_string`. `EEXIST` is tolerated, since another writer can create the folder between the existence check and the mkdir.

`removeEveryFile` will return the first failure as a string, empty on success. It keeps going through the remaining entries after a failure, so one stubborn file does not leave the rest in place. When `fdopendir` fails, I have to read `errno` before `::close`, which can overwrite it. `ClearHeaderFiles` records a failure to open `Temp.dat` and still runs the removal. It then throws whichever failure came first, with the `Temp.dat` one taking precedence. The early return when the folder is not a directory stays as it is.

The background writer currently flattens the error to its message. I'll store an `std::optional<StoreError>` and pass the whole error through the queued call. That means `WriteHeaderFilesInBackground` and its callback signature change from taking a string to taking a `const StoreError&`. The header declaration and every caller need updating to match. The callers of `ReadHeaderFile`, `ClearHeaderFiles` and `EnsureDataFolder` now face a throw and need a look so they catch it. The review controller in particular should show a warning naming the file and still open the details without the header, probably in the same way it reports other store errors.

Tests should pin down several things:
- `EnsureDataFolder` on a path whose parent is missing throws exactly "Could not create the Data folder: No such file or directory".
- A folder named `5.dat` makes `ReadHeaderFile` throw a message starting with "Could not read Data/5.dat: ".
- A truly missing file still gives nullopt.
- When `Temp.dat` is blocked by a folder of that name, `ClearHeaderFiles` still removes the other files and throws afterwards.

On the widget side, a test should check that no message box appears for a missing file, and that a single warning box naming `Data/1.dat` appears for an unreadable one while the details still open.